Rebuilding the production index, whether by reindex or pack, drops each tag's FOR condition. A filtered tag comes back covering every record, and its header no longer records the condition, so other programs that read the index see a plain tag. Rebuilds should keep each tag's FOR condition: the rebuilt tag holds only the records the condition accepts and still declares it in its header.

Today productionTags collects only each tag's name and expression from its header. writeProduction then recreates every tag through IndexFile::addTag, and addTag has no way to take a condition. So the rebuilt tag is built over all records and its header has no kOptionFor and no forExpression. The fix is to carry the FOR text along with the name and expression, and have addTag compile it, insist that it is logical, set kOptionFor and store the expression in the header. I use a new defaulted parameter on addTag so existing callers stay as they are. writeProduction should also compile the FOR expression up front, next to the key expression, so a bad condition is reported before anything is written. The condition has to be in place on the tag before buildSorted runs, and that path probably still needs a look to confirm it skips records the condition rejects. Tags that this program cannot build faithfully should make the rebuild fail with an error instead of being changed silently.

The test builds a table of random records and writes a production file with one tag filtered on "!ISDEL" and one unfiltered tag. It counts the undeleted records and asserts that some are deleted, so the filter actually has an effect. It then checks the key count and the header's forExpression before and after reindex, checks that the unfiltered tag still covers every record with an empty condition, and confirms that the tags agree with the records.